The dev server's free functions (option parsing, usage text, account parsing and loading) are spelled in PascalCase, which clashes with the lowerCamelCase function naming wanted across the codebase. Callers must call them as parseOptions, usageText, parseAccounts and loadAccounts, with behaviour left exactly as it is.

Right now the header declares ParseOptions, UsageText, ParseAccounts and LoadAccounts in korvex::devserver. The source file also has a file-local ParseListen in an anonymous namespace, and ParseOptions calls IsValidChannelName to check channel names. main uses three of these public names directly. Only the spelling is the problem. I rename them all at once, with no aliases or forwarding wrappers, so there is a single spelling to search for and nothing is left behind. The ServerOptions data members such as ShowHelp and AccountsFile keep their current names. Renaming them is a separate question, so this stays limited to functions.

IsValidChannelName is declared elsewhere, so its declaration and every other call site need the same rename to isValidChannelName. Tests and any other code that calls the old names probably need updating too, and that still needs a look through the project. Bodies, error strings and the usage text stay unchanged. Existing tests for option and account parsing should pass unchanged once they use the new names, and they should still check that error messages such as the --listen and --channel ones come out word for word the same.